Every time the editor is fed feedback after a block, on a parameter change, or for a compensation marker, the plug-in finds the analyser display and the band faders again by control index. It uses a cast each time, even on the audio-block path. Instead, the plug-in should reach these controls directly, since the editor owns them for as long as the plug-in lives.

Right now `FeedbackAfterEngine`, `FeedbackOnParameter` and `FeedbackCompensationMarker` call the `AnalyserDisplayAt` and `BandFaderAt` helpers. These do a `dynamic_cast` on `graphics->ControlAt(index)` using `analyserControlIndex` and `faderControlIndices`. `LayOutEditor` builds these exact objects and returns only their indices, so the lookups keep rediscovering something already known. I'll have the layout return the pointers too, in a struct renamed from `EditorControlIndices` to `EditorControls`. I'll keep them in the plug-in as `analyserDisplay` and `bandFaders`, forward-declaring `ICairoDotMatrix` and `ICairoFader` in the header. I won't use a cached-cast variant, because the layout code already holds typed pointers.

I'll keep the indices, since other code probably still uses them. Once the lookup helpers go, the remaining helpers file is only about display updates, so I'll rename it and fix its includes. The pointers start null, so feedback before layout still skips safely. The null check on `graphics` stays in the parameter path. What I need to check is whether anything detaches the editor while the pointers remain set. A test should pin down that band levels and compensation markers still reach the right controls after layout.